AUTO has two habits that make long batches painful. It stops at the first photo it cannot make, and every run saves every checked photo again, even ones the destination already holds. Users want two opt-in checkboxes on the source panel, "Skip damaged photos and go on" and "Skip photos already saved". Both are off by default, so the old behaviour stays. The new checkboxes must work for keyboard and screen-reader users like every other control. Each needs an accessible name, its own Alt mnemonic and a sensible place in the Tab order, and the accessibility tests must reflect this.

The accessibility suite pins down several things for each control on the main form. The named-controls table maps object names to the accessible name a screen reader announces. The everyShownControlHasAName sweep checks that no visible control is nameless. The mnemonics table ties labels to Alt shortcuts. The tabCycle test fixes the full forward and backward Tab order under default options and part of it under a changed set of options. The window now gets two new checkboxes, SkipDamagedChk and SkipExistingChk, placed under TntListBox1 on the left panel. Every one of these tests has to learn about them, or they go untested and some tests start failing.

For the names, I use the visible texts themselves: "Skip damaged photos and go on" and "Skip photos already saved". They go in the table right after TntListBox1, in panel order. The sweep's comment counts named controls, so it goes from 33 to 35. The threshold of swept >= 40 already holds with the extra two, so I leave it as is. For mnemonics I pick Alt+G for the first box, from "go on", and Alt+L for the second, from "already". The more obvious first letters are probably already used by Source, Destination, Save and similar controls. I need to check that G and L clash with nothing else on the form, because the mnemonics test would only catch a clash between rows it knows about.

The Tab order is where the layout shows most. Under the default options both checkboxes are enabled. The main-window defaults test confirms this, and SaveName does not start on "Overwrite original file", so SkipExistingChk is not greyed out. The two boxes therefore sit between TntListBox1 and Button2 in the expected stops. The backward check reverses the list after its first element, so it needs no change of its own. I considered placing them after the saving options, since SkipExistingChk depends on SaveName. But the comment on the form puts them with the source list, and the Tab order should follow what the eye sees.

The second half of tabCycle turns on compress and picks "Create new file name", then checks a five-element slice starting at SaveName. With two more stops ahead of it, that slice now starts at index 7 instead of 5. For the same reason, the focus walk from Button1 needs seven Tab presses instead of five to land on the third SaveName button. Under item index 2 SkipExistingChk stays enabled, which the enabling-rules test also confirms, so the offset is a constant 7.

The disabled case matters as an edge. Under "Overwrite original file" SkipExistingChk is disabled and drops out of the Tab chain. None of these accessibility rows selects that option, so the fixed offsets stay valid. The enabling rules themselves are pinned in the main-window tests. What this file should pin down is the following: both boxes carry the exact announced names, the two Alt keys reach them, and they sit at stops four and five of the default cycle. Everything after them shifts by two and nothing else moves.